When a build or signing run is cut short, temporary files it was writing can be left in the published folder and the history folder. At most one path is cleaned up, and only on an interrupt. A build, though, has many files in flight at once: compressed releases, by-hash copies, deltas, kept history objects, the manifest, the signature and the history index. Other fatal signals, such as a termination request, remove nothing. Any run that ends this way should leave no half-written files behind, and should still exit with the status the signal would have given.

Right now the console code keeps a single `removedOnInterrupt` pointer. Callers set it through `removeOnInterrupt`, and the interrupt path in `abortRun` unlinks that one path before writing the aborted message and calling `_exit(1)`. Each call replaces the previous path. That fits a run that writes one file. It does not fit `runBuild`. There the `pending` vector, `HashedFiles::pending` and `HistoryRun::pending` each hold several open temporary files at once, and the manifest, signature and history index are added on top before anything is moved into place. An interrupt partway through loses track of all of them but the last.

The other gap is signals other than the interrupt. `restoreTerminalAndStop` is installed only while a terminal is remembered, which means only at the password prompt. It restores echo and re-raises the signal with the default action. Outside the prompt, a fatal signal takes its default action at once and every temporary file stays.

I want a registry of pending files that a signal handler can walk. The cleanup call should be async-signal-safe, ideally just unlink over stored paths. It replaces the single unlink in `abortRun` and is also called from `restoreTerminalAndStop`. That handler then needs to be installed whenever either the terminal or some file is pending, so I split its installation out of `rememberTerminal`/`forgetTerminal` into `takeOverStops`/`giveBackStops`, counted by `stopsWanted`. The first holder installs the handlers and the last one gives the signals back to their defaults. `rememberTerminal` takes one hold only when the terminal was not already saved. `forgetTerminal` returns early if nothing is saved, so a second forget cannot drop a hold that belongs to a pending file. Today `forgetTerminal` resets the handlers every time it is called, and with shared holds that would be wrong. Each pending file presumably takes a hold when it is created and releases it when it is finished or discarded. I still need to check where that bookkeeping lands.

The registry goes in its own header, `pending.h`, which the console and digest-side code include. The file-writing class is currently called `PendingFile`. I'm renaming it `PublishedFile` everywhere: in `compressRelease`, `publishCompressed`, `placeHashedRelease`, `addDelta`, `keepRelease`, the manifest, signature and history index in `runBuild`, and the signature file in `runSign`. That keeps "pending" for the list the handler sees, not the object that writes and renames. The class's calls (`create`, `write`, `finish`, `linkTo`, `finalPath`) keep their names here, so the call sites don't change beyond the type.

Edge cases to check. A signal can arrive while the list is being changed, so registering and unregistering must leave it readable from a handler at every moment: a fixed-size slot table, or a linked list published with signal fences the way `terminalSaved` already is. A file that is already renamed into place must leave the list first, or the cleanup would remove a published file. A by-hash file made with `linkTo` is still a temporary name until it is moved, so it belongs in the list like the rest. Unlinking a path that is already gone is fine.

A test should start a build with several releases and history enabled, send an interrupt and then a termination signal while files are pending, and check two things. No temporary names should remain in the output or history folders, and the exit status should be 1 for the interrupt and the signal's default status for the other. Another case should remember and forget the terminal around a pending file, then confirm the handlers stay installed until the file finishes and are back to default afterwards.